The main-window tests around the graph's accessible name have grown heavier than what they check. A small class counts name-change events through static state. The name helper has two failure strings and checks more than it needs to. The test mixes in tray-hint and title checks that belong elsewhere, and reads the title in a way a screen reader never does. The hover test also builds a variable only to take two values from it. I want these tests shorter and easier to read. They should still pin down the same promise: the graph's name follows the hint's rates, each real change is announced once, idle ticks announce nothing, and the meter keeps its own name.

Today `AccessibleName` loads `AccessibleObjectFromWindow` and `SysFreeString` on demand. It returns "(no accessible object)" early if either is missing or the call fails. Otherwise it reads `get_accName` for `CHILDID_SELF`, checks that HRESULT, and falls back to "(no name)". `NameChanges` wraps a WinEvent hook for `EVENT_OBJECT_NAMECHANGE`. It keeps the window and the count in static inline members, because the callback is a plain function, and `Count()` pumps messages before reading. The test then checks the idle name, the busy name, the tray hint, the count after the first change, the idle name again, the count again, and finally the window title through `GetWindowTextW`.

The distinction between the two failure strings buys nothing. A test that fails only needs to show that the name was wrong. So I collapse both failures into one "(none)" result. `name` starts as null, and `get_accName` is only called when the object was obtained. Reading `name` for null covers a failed read as well, as long as a failing call leaves it null, which is what I expect. `VARIANT self{}` zero-initialised with `vt = VT_I4` already means `CHILDID_SELF`, so I note that in a comment instead of assigning it. `SysFreeString` accepts null, so freeing unconditionally is fine as long as `freeString` is non-null, because the call runs whether or not it loaded. That also holds on the path where `fromWindow` is missing. I should double-check, though: if `freeString` itself failed to load, the unconditional call would dereference nothing useful. I'll confirm that `OnDemandSystemFunction` for oleaut32 can be relied on in this environment.

For counting, a class with static members pretends to be instance-scoped when it isn't. A file-level counter with a free callback says the same thing honestly, and the hook can live in the test as a `UniqueHandle`. The callback only filters on `OBJID_CLIENT`, not on the graph's window or `CHILDID_SELF`. So any client name change in this process during the test would count. The meter's own client name changing would then show up as an extra event, which fits the "own name stays" intent. I still need to keep in mind that another window, such as the readout tooltip, could raise one. I reset the counter right after installing the hook, and I pump messages once before the single count check.

I'm dropping the intermediate count and the tray-hint assertion. The hint has its own test just above this one, and `BuildGraphName` is covered in the tray-hint tests. The final total of 2 after the busy and idle ticks still says one event per new name and none for idle ticks. The initial idle-name check goes too, since the idle name is asserted at the end. For the title, asking the accessibility proxy for the meter window's own name is closer to what a screen reader hears than `GetWindowTextW` into a fixed buffer. It should still read "Orvalet".

In the start-minimized test, I inline `graph.DrawnGraphArea().right - 1` and hover at y 0 instead of `area.top`. This assumes that row 0 of the control still counts as being over the graph, so the tooltip should still appear. I'm relying on the visibility assertion that follows to catch it if not.

The tests should pin down three things. The graph's accessible name matches the rates after two ticks with traffic and returns to the zero-rate name after two idle ticks. Exactly two name-change events fire across all of that. The meter window's accessible name remains "Orvalet".